The level results window lists the plain-completion points, the medal bonus, a "points in all" total and the play time, but it doesn't show the player's research points after this result is added. Players want to see their new overall standing. The points this level earned should still show, as the final line.

Today cLevelResults reveals its lines in order. It starts with the medal, then the research points of a plain completion, the medal's bonus, the points in all, and the play time. Each line has its own "show_N" animation and plays "result_line". A click shows every line at once, and "ok" closes the window only once all lines show. The "points in all" line is this result's total only, so the player never sees what their research points now come to.

I'll add a line for the player's research points with this result's points added, placed after the bonus. The per-result total moves to the end, after the play time. That makes one more line, so the scene "window_result" probably needs another "show_N" animation and label. Whatever counts the lines, and the check that decides whether "ok" may close, also needs a look. The header comment gets updated to match. Tests should pin down that the new figure equals the previous points plus this result's, and that a click still reveals every line, including the last one.